When someone hosts a game, the host's own client connects to the local listener, but a joiner can reach the listener first. The server hands out seats in order of arrival, so that joiner gets seat 1. Only seat 1 may start the game, which means a stranger can take the host's right to start it. Seat 1 should stay reserved for the host's own client. Joiners who arrive earlier should be seated from seat 2 on. Servers with no host client, such as test servers, should seat the first comer in seat 1, as they do now.

Today `TServer::Sock1Accept` accepts a pending connection and calls `m_seats.takeSeat()`, which returns the lowest free seat counting from 1, or grows the count. Arrival order therefore decides who holds seat 1. In `Tchat::hostpress` the host's client opens its connection after the listener starts, and the listener's accepts come from the event loop. A remote connection already waiting in the queue gets accepted first and takes seat 1.

My fix is to let the server keep seat 1 for one specific connection: the one from 127.0.0.1 whose peer port equals the local port of the host's own socket. That port is known as soon as `Open()` returns, before the event loop runs the accept. So the host tells the server right after opening. I would rather not seat by address alone, since any local client would then count as the host. `takeSeat` gets a lowest-seat argument. With lowest 2, seat 1 is skipped, and when the count grows it has to jump past 1. That is why it becomes the max of count+1 and lowest. Once the own client is seated in seat 1, the reservation is cleared, so later comers fill the next free seats as usual. With nothing kept, the lowest seat stays 1 and behaviour is unchanged.

The test should queue two connections on a real listener, the joiner's first, then keep the seat for the second client's local port. It checks that the joiner is told seat 2 and the own client seat 1, and that without a kept seat the order is the reverse. A third connection should then get seat 3, and the seat count should be 3 in both cases. That confirms the count-jumping logic leaves no gap and reuses nothing wrongly.